The primary MBR table and the extended/logical partition tables each contain their own copy of the same overlap check. Each copy resets the entries' marks, collects the used entries and marks every overlapping pair. The copies have already drifted: only the primary table resets each entry's invalid-boot mark before rechecking. I want a single shared overlap check that both tables use, so their results cannot diverge again. A recheck should also never leave an entry with a stale invalid-boot mark from an earlier run, whichever table the entry belongs to.

CMBRTable::CheckPartitions and CPartTable::CheckPartitions both open with nearly the same block. It clears the overflow and overlapped flags on every entry, gathers the non-empty entries into a vector in slot order, clears the table's overlap and overflow status bits, and then marks both entries of any pair where CheckOverlapped reports a clash as overlapped and sets STATUS_OVERLAPPED on the table. The difference is that the MBR copy also calls SetInvalidateBoot(false) on each entry and clears STATUS_INVALID_BOOT, while the logical-table copy does neither. A later fix to one copy would quietly miss the other.

CMBRTable can reach m_Entries and m_Status and shares the same check, so I will put the shared work in one protected member on CPartTable, MarkOverlaps. It returns the used entries because both callers go on to walk them: the base uses them for its containment checks against the extended ranges, and the MBR version uses them for its empty test and later checks. Resetting the entry's invalid-boot mark belongs in the shared loop, since a stale mark is wrong in either table. Clearing STATUS_INVALID_BOOT on the table stays in CMBRTable, and it happens before the shared call. I could have the MBR version call the base CheckPartitions, but that takes a range and applies logical-table containment rules that do not fit the primary table, so sharing only the overlap step is the cleaner cut. I also need to declare the member in the header with a comment on what it clears and returns.

One behaviour changes: rechecking a logical table now also resets each entry's invalid-boot mark. Whatever sets that mark probably runs after this point, but I still need to check that nothing on the logical path relies on it surviving. Tests should cover a few cases. Two overlapping primary entries should both be marked and info->Overlapped set to 1. An all-empty table should still take the used.empty() branch. A recheck after fixing an overlap should clear every mark, including invalid-boot, in both kinds of table.